The instrument simulator has no way to stand in for the heat-stress monitors, the "KESTRUM 2" and "KESTRUM 4". So the application's download and parsing of their runs can only be tried against real hardware. The simulator should offer both as models. From its command line a user should be able to set two things: the sample interval of the monitor's runs in seconds, defaulting to 60, and for a "KESTRUM 4" the number of expansion boards from 0 to 3, defaulting to 0. Then runs of different shapes can be exercised without a device.

Today the simulator's main sets up the command line with model, serial, runs, records, answer-delay, link and octave. It validates the octave analysis and creates the instrument. If the instrument turns out to be a DRAVO 2, it writes the octave analysis into that model's state through SimulatedDravo2::of. It then adds the requested runs through addSimulatedRun. The models table is getting "KESTRUM 2" and "KESTRUM 4" rows. Each row installs a SimulatedKestrum state, and each run header reads the interval and expansion boards from that state. Nothing fills those fields from the command line, though, so main needs two new options and a step that copies their values in before the runs are built.

I follow the pattern already used for the DRAVO 2. I add options named boards and interval with defaults "0" and "60". After the instrument exists, I look up SimulatedKestrum::of(&instrument) and set its fields only when the lookup succeeds, so other models ignore the options. The octave option gets a strict check that refuses a bad value. These two options I clamp instead. I keep expansionBoards within 0 to 3 with qBound, and I hold intervalSeconds at 1 or more with qMax. Text that is not a number reads as 0 through toInt(), which becomes no boards, or an interval of 1 second. A zero or negative interval would make no sense for timestamps, so I never let one through. The assignment has to happen before the run loop, because kestrumHeader reads the state at the moment each run is made.

A test should start the simulator as "KESTRUM 4" with a given board count and interval, and check that the downloaded runs carry that interval and board count. It should also check that values out of range clamp to 0..3 and to at least 1. Passing these options with a non-KESTRUM model should change nothing.